When the lead model in a scene has no motion of its own but other models dance, the scene should still play. The clock should run for the partners' dance and no "no motion" note should appear. The lead stays still and has no attachment.

Today the scene's timing and its "no motion" check probably look only at the lead model's motions. A lead that is just a stage, loaded from model_path with nothing to play, then leaves total_time at zero and sets no_motion, even when a partner in more_models carries dance_b_. The partners' motions already play on the lead's time, so the duration should come from whatever motion exists in the scene, not from the lead alone. I want to fix that in the place where total_time and no_motion are worked out. I don't want to force-attach the partner's motion onto the lead, because the lead should keep standing and attach_index should stay -1.

The test builds a scene with the stage as lead and one partner playing dance_b_, then steps one frame. It checks that attach_index is -1, that total_time is 90 (probably dance_b_'s length), and that no_motion is 0. Other cases need a look, such as every model being motionless, which should still give the note.